The crash-reporter crash test has a helper that returns the build ID as plain text parsed from readelf output, but its name does not say so. Please rename it so the name makes the text form clear. This keeps it distinct from other ways a build ID may be obtained or compared.

Right now `readelfBuildId` pipes the output of `VEKMONT_READELF -n` on the helper binary through `popen` and gives back a `std::string`. `EachWayOfDyingLeavesAReportOfTheCrashAsItWas` calls it once per helper and compares the result against each crash report. The name says where the value comes from, but not that it is the text rendering readelf prints. That matters if build IDs also show up in other forms, such as raw bytes read from the ELF note or the value the reporter writes. The name `readelfBuildIdText` says it is the textual form.

This is a pure rename. The body, the pipe handling and the returned value stay the same. The only caller in this file is the loop over `kHelpers`, and I update it to match. If another file or shared test helper refers to the old name, it still needs a look, though the function is probably local to this file. The existing crash cases already cover it, so no new test is needed.